The validator lists the CII syntax rules (CII-SR-001 and the rest) as "not checked yet", so documents that break them pass without any finding. For example, an invoice whose payee account has no IBAN element left reports only BR-61 and BR-DE-23-a, and not CII-SR-470. The syntax rules should be checked as EN 16931 rules. Each should report its own id, severity, subject and message at the offending node, and the command-line listing should mark them "checked".

Today the registry in this file registers the code-list rules, the date rules and then the XRechnung rules. The CII syntax rules have no checker, so the command-line listing calls CII-SR-001 "not checked yet". A table of these rules, each with an id, a severity, a subject and a message, is probably available through syntaxRules() in syntaxrules.h. That header also offers SyntaxCheck, which walks the document and gives the breaching nodes per row through breaches(row). What's missing is the wiring. I register one entry per row, using the row's id and severity under En16931, placed right after the date rules. Each entry's lambda captures the row index and calls a new Checker method. That method builds the SyntaxCheck lazily, in a std::optional member, the first time any row asks for it. This means the document is walked once for all the rules rather than once per rule, and it is not walked at all if no syntax rule is run. For every breaching node it adds a finding with the row's subject and its UTF-8 message.

Tests need to change with it. The listing test should expect CII-SR-001 to be "checked". The broken-documents case that drops the payee account should now also expect CII-SR-470. The document-editing helpers (qs, Replacement, edited, and a new editedInvoice) move into the shared documents files, so that syntax-rule tests elsewhere can probably build edited invoices too. Every valid document must still give no fatal findings.